Saving the page's settings today writes every offered setting with a value, even when the printer never reported it and the value is only the tool's starting guess. Reading such a file back, or comparing against it, then treats that guess as real and skips equal values. Saved files should hold only known values. Comparisons should say plainly when a held value was never received.

Today the window's Save builds its text with SettingsFileText and a filter that takes any offered setting plus any the printer reported. An offered setting the printer never sent is therefore written with the model's start value, or with a value where only one bit was edited. When that file is read back, OwnFault and SettingsFileDifferences both skip a line whose wire value equals the record's value. So a setting never received looks already set, and its value never goes out whole. I could change the filter at the call site. Instead I'll add a listing function next to SettingsFileText. It writes known settings as usual and writes unknown offered ones as a comment line, "# NNN  # name: not received", which reads back as nothing. I'll also add NotReceivedText so the compare dialog can show that text in place of a guessed held value.

Equality with an unknown record must count as a change. ApplySettingChanges should go through Choose, so the file's value is taken as whole. SettingChange gets a heldKnown flag, defaulting to true, for the dialog. Tests should check that the listing holds only the known numbers and that the comment line reads right in both languages. They should also check that lines for unreceived settings are changes even at the start value.